The framework's own built-in facilities need to live inside the app core the same way registered plugins do. They should be initialised when the app builds, reachable by name ahead of user plugins, and told when the app exits. Page calls also need a per-window record that can be looked up and locked while a call is weighed.

Today AppCore holds only `plugins_`. Plugins are initialised in `build()` with settings looked up from `context.settings.plugins`. Two places call `on_exit` on each of them by hand: the end of `run()` and the quit lambda in `exit()`. `plugin(name)` searches only `plugins_`. I want to keep the framework's own facilities in a separate `facilities_` vector instead of folding them into `plugins_`. They take no user settings, so they are initialised with a null config. Each one is initialised right after `backend->start` and before any user plugin. Facilities must win name lookups, so `plugin()` checks `facilities_` first. To keep the two exit paths from drifting apart, I put the exit loops into one `notify_exit()` that runs facilities before plugins. Both callers still guard it with `exiting_`.

WindowState gets a `std::mutex`. The permission authority takes its own lock before this one, and that ordering has to hold everywhere. I also need a `window_state(id)` accessor that returns null for a window that is not live. Tests should pin down that a facility shadows a same-named plugin and that exit runs once, facilities first. They should also check that a failed facility init aborts `build()` with PluginInitialization.